The course generator's spawn indexes are hard-coded today: 24 obstacle slots, 56 in all, and a fixed offset from index to road kind that skips kinds 24 and 25. Adding or reordering a road kind silently breaks spawning and the level weights. The indexes should follow the road kind table instead.

Right now the header declares kObstacleSpawnIndexes = 24 and kSpawnIndexes = 56 as inline constants. SpawnIndexKind is a constexpr that maps i to i-1 up to 24 and to i+1 after that, which assumes a fixed layout of the kinds. FillSpawnChance writes into a std::array of 57 using separate obstacle and traffic weight tables at offset 25. Every one of these numbers repeats the layout of the kind list, and none of them is checked against it. I want the spawn indexes to come from kRoadKinds itself. The batch kinds come first, then the traffic kinds, each in kind order. Because the counts now depend on the table, the header cannot keep them as literal constants. I'll declare ObstacleSpawnIndexes(), SpawnIndexes() and SpawnIndexKind() as ordinary functions and build the index table at compile time inside the implementation.

An index out of range should throw a GameError, not wrap silently the way the old formula did. FillSpawnChance has to become a resizable vector driven by each row's Weight and LevelFactor. The scenery list and the finish kind should be derived from the table too, with a static_assert that exactly one finish kind exists. Tests should look indexes up by kind instead of using literals 11 and 56. They should also pin down the weights per level, including the oncoming traffic value 0.027999999999999997, and check that element 0 is left untouched.